When a reader counts another use of a shared string it has already placed, the table checks this by comparing the full text against the stored one. A long text that appears in hundreds of cells gets compared in full for every cell. Counting a repeated text should cost the same whether the text is short or very long, while still refusing an index that now holds some other text. Tests should also be able to confirm that a repeated text is not hashed and looked up again.

Right now UseAgain takes the index together with the text and its length. It refuses an index that is out of range or has no uses. Otherwise it compares the stored text with the caller's text, cut to kMaxCellText, and only then bumps useCount and totalUses_. That comparison is the whole point of the check, because an index can be freed and handed to a different text, so the index alone proves nothing. The cost is that a 20000-character string repeated in 600 cells is compared in full 599 times. Comparing the stored pointer instead would not work, since packing moves texts and a reused index gets new storage, so an old pointer tells nothing reliable.

My plan is to stamp each item with a serial number whenever PlaceNew gives it a text, drawn from a table-wide lastSerial_. SerialOf(index) hands it out and returns 0 for an index that is out of range or has no uses. UseAgain(index, serial) then checks that the serial matches instead of comparing the text. Zero always means "none", so when the counter wraps I skip past 0, and UseAgain rejects a zero serial at once. Because a freed index shows useCount at or below 0, its stale serial fails as well, and a reused index has a fresh serial. The old cut-at-the-cell-limit comparison case goes away entirely. The reader that calls UseAgain needs a look so that it remembers the serial next to the index.

For observability I'll count lookups_ in AddText and expose them. The string-table test should check three things. A text that comes back at a reused index refuses the old serial there. A freed index reports serial 0 and refuses its old serial. Zero is always refused, and a live serial still counts. A reader test with a long SST string split over CONTINUE records and used in 300 cells should see a use count of 300 and exactly 2 lookups.